Our test helper namespaces are named `testing` inside project namespaces such as `tessaroxa::designer`. There, an unqualified `testing::` can resolve to our helpers rather than GoogleTest's `::testing`, so tests need awkward `::testing::Message()` qualification and invite mistakes. The helper namespaces should get a name that no longer shadows GoogleTest's.

In this file, `EditorFrameHostTest` is an alias for `testing::MainWindowTest`, and `PropertyWindowSeamTest` derives from `testing::CommandTest`. Inside `tessaroxa::designer`, that `testing` is our own nested helper namespace. Because it is nearer, it hides GoogleTest's `::testing` for any unqualified lookup. Elsewhere this already forces `SCOPED_TRACE(::testing::Message() ...)` with a leading `::`. Renaming our helpers to `test_support` frees the bare `testing::` to mean GoogleTest again, so those traces can drop the global qualifier.

I could instead keep the name and always write `::testing` for GoogleTest, but that leaves the trap open for every new test. The rename touches every user: this file's two fixtures, the `using` declarations in the command tests, and the qualified calls for sealmodel, controls, ctlpaint and dialogs, such as `Screenshot`, `CopyDibRows`, `WritePng` and `OverlappingCaptions`. It also touches the headers that declare these helpers, which I still need to check. A successful build is the real check, because any reference that still uses the old name will fail to compile.